The random input generator only ever produces Return, Escape and whatever the remaining branches pick. It never presses the keys that move focus or act on the focused widget. Because of that, focus traversal, Shift+Tab, arrow, paging and Home/End handling are never exercised by randomized testing. It should send these keys often, with Shift+Tab included.

Today CRandomInput::RandomKey draws a kind from 0 to 9. Kinds below 3 give Return, kinds 3 to 5 give Escape, and the rest go to branches further down that I should check again. None of this leans toward focus navigation, so widget focus handling barely gets stress. I don't want to squeeze the existing distribution. Instead I'll widen the draw to 0..19 and send kinds 10 and up to a new path. That keeps the relative weights of the old branches unchanged and gives navigation keys about half of all presses. F11 doesn't belong in this set: without a display it does nothing, so it would only waste draws.

The new path picks uniformly from a static constexpr table of Tab, Space, the four arrows, PageUp, PageDown, Home and End. I index it with std::size, which means adding <iterator>. The upper bound is size minus one because Between is probably inclusive, the same way 0..9 is used today. Shift is set only on Tab, with a 0.4 chance, so reverse traversal shows up too. A test should check that these keys actually appear, and that shift never comes with anything other than Tab on this path.